When a map holds two files under the same name, for example one per language, packing into a folder writes both to the same path, so the second silently overwrites the first. Both should survive, and packing should stop with a clear message when no distinct name exists.

Right now packFolder works out each file's relative path from its entry name when that name is a path inside the folder, and otherwise from file.path. An empty result falls back to baseName(file.text). Nothing tracks which paths are already used, so a second file with the same entry name lands on the first file's path and replaces it. I want to keep a set of the relative paths already written. On a repeat, the file goes to file.path, the place it lay in the unpacked directory, because that is probably distinct and a later unpack can find it there. If that path is also taken, or the result is empty, I print a message through printMessage and return false rather than guess a name. So I am dropping the baseName fallback.

The unpacker's warning about a kept path also has to say that the name may already belong to another file, not only that it is not a path inside a folder. Tests should cover three cases: two same-named files in different languages both end up in the folder, with the second at its file.path; a collision at file.path too makes packing fail with the message; and an empty relative path fails.